Two statements in the config file reader and writer run past the project's column limit: the chunk read in LoadPhysicalLine and the directory check before removing the temp file in FileWriterOpen. The formatter flags them. They should be wrapped to fit, with no change in behaviour, so the source stays clean under the formatter.

The formatter pass being applied across the tree rewraps declarations and argument lists. In this file only two lines run too long. In LoadPhysicalLine it is the declaration of n, which holds the result of std::fread into r->chunk. In FileWriterOpen it is the condition that calls std::filesystem::is_directory on the symlink_status of w->temp. In both cases I break where the formatter breaks. The fread call goes on a continuation line after the assignment, and the inner symlink_status call goes on its own line inside is_directory. I leave the logic alone.

These are pure whitespace edits. No tokens change. The error_code argument, the std::remove call and the fopen with "w" all stay as they are. Nothing else in the file needs touching, and no new test is needed. The existing reader and writer tests, which cover reading in pieces and saving, should keep passing unchanged.